On a machine with no Catalan voice installed, the voice button doesn't say so until an item is chosen. Before that, its tooltip only asks to choose an item first. The button should report the missing voice as soon as the window has started, so users learn it before they try the button.

Right now RecorderBar::showVoiceButton disables the button while no item is chosen and always shows chooseAnItemFirst(voiceName()). The engine only asks the voice for its kind once itemChosen is set. Until then the voice stays VoiceKind::None, which looks the same as "no voice" and can't be told apart from it. The lookup was put off on purpose so that it doesn't run while the window starts. I want to keep that. So I'll add a separate voiceLookedFor flag to State and include it in operator==. A one-shot timer a little after construction sets the flag, and choosing an item sets it too. refreshState then asks for the kind only once the flag is set.

In the bar, a missing voice gets voiceTip(m_state) only when voiceLookedFor is true and the voice is None. Without that check, the placeholder None at startup would wrongly say there is no voice. The button stays disabled either way. A test should use a synthesiser and espeak library that can't be found, choose no item, and wait for the tooltip to name the missing Catalan voice.